The benchmarks time only single-proton pH calls and the worst-case root search. Nothing measures what the chart actually draws for a polyprotic acid: a whole titration curve of a triprotic acid such as phosphoric acid. We want a benchmark of that full curve, with a stated target time, plus a comparison against solving each point on its own. That way, regressions in curve drawing show up, and so does the gain from starting each point from the previous one.

Right now this benchmark file covers the single-proton routines: one pH per titration type, near and far from equivalence, and the cubic root search at its worst. The polyprotic code now has its own charge-balance tests on the correctness side, but nothing on the speed side. What matters for speed is the chart: it asks for a whole curve at once, not a single pH. So I'm adding a benchmark that builds a PolyproticTitration for 25 mL of 0.1 M phosphoric acid against 0.1 M base and calls curve() on 201 volumes from 0 to 100 mL in 0.5 mL steps. The 100 mL end is 25 mL past the third equivalence point at 75 mL, so the run also covers the strong-excess region. I'm taking the pKa values 2.15, 7.20 and 12.35 from the CRC Handbook and citing it in the comment, along with the 50 µs target, so the numbers can be checked.

A second benchmark calls pH() at the same 201 volumes, one at a time, so no point can start from the previous root. Comparing the two shows whether curve() is really cheaper per point than independent solves. If it isn't, the warm start isn't paying off. Both benchmarks report in microseconds to match the target. The factory is unwrapped through .value, which assumes make succeeds for these inputs. The header needs the polyprotic include and <vector>.